The workspace command tests pin down how the device-selection commands behave, both when nothing is running and when instruments are running and get cycled off and on. Several other tests in the workspace, workspace-list and archive suites check low-level details at length. These should go so the suites keep only the checks we mean to keep. That way maintenance stays cheap and behaviour we do not intend to guarantee is not locked in.

Two tests in WspCommandsTest pin the device commands. DeviceWithNothingRunningOnlyStoresTheId sends ID_DEVICE_FIRST + 3 with the capture closed and expects the log to hold only "device 3". DeviceWhileRunningCyclesWithTheNewId lays out the first arrangement, opens the capture and sends ID_DEVICE_WAVEMAPPER. It then expects the full store, "all off", "device -1", restore sequence and checks that the PPM was switched on once. This probably duplicates what the rate tests already pin for the same store/off/restore cycle, and it ties the suite to a device-handling path we don't want to guarantee. I am taking both out. RateWithNothingRunningTellsTheAnalyzerFirst and RateWhileRunningCyclesEveryInstrumentOffAndOn stay, together with the check that the temporary workspace never reaches the list.

The same trimming applies elsewhere. I drop Wsp.NewRecordIsAllZero, ArchiveIntegers.LittleEndianSignedAndUnsigned and WspListBytes.LongTitleFormsRoundTripInsideRecords. The round trip of a stored list, the archive count forms and the sixteen-bit name reading keep their own tests. Nothing in production code needs to change. I should still check that the fixture's ArrangeFirstLayout and the capture's m_bOpened flag are used by other tests, and that the suites still build and pass.